The report test that checks floats print the way the host interpreter prints them builds a shell command string, wrapping each float text in single quotes. That ties it to a POSIX shell. The test should pass each text to the host as its own argument, so it keeps working with the shared host runner on platforms without such a shell.

FloatsPrintAsTheHostPrintsThem takes texts such as "NaN", "-Infinity" and "2.5e-07" and joins them into one string. Each is single-quoted with a leading space, and the string goes to audit_test::run_host, which appends it to a command given to popen. The shared fixture is moving away from popen, mkdtemp and a hand-quoted command line. run_host now takes a vector of arguments and hands the script path plus those arguments to kit::run_host as a separate argv. The old string parameter is gone, so this call no longer compiles as it stands.

The fix is to pass the texts vector straight in and drop the quoting loop. That also removes any dependence on how a shell would treat a text like "-0.0" or "Infinity". These texts are not file names, so they go through unchanged and not through kit::host_path. The rest of the test, which splits the host's output on newlines and compares it with our printing, stays as it is.